The diagram paint box draws nothing by itself. Every paint goes through a callback to the main window, which has to own the screen renderer and the current sheet in order to draw the spread diagram. I want the diagram area to be a self-contained view of whichever sheet it is handed, with no sheet meaning an empty area. The main window should shrink to wiring, and the diagram should be testable and benchmarkable on its own.

Right now DiagramView is a bare surface. Its paintEvent hands a QPainter to the OnPaint std::function, and the main window does all the drawing. The same goes for mouse move, leave and click. Because of that, TForm1 has to hold the TDiagram renderer and track the current sheet just to paint. The window's split across files and its public members show how much state leaks out of it. I'm moving the main window to a workbook model with private controls, so the paint box should own a TDiagram through a unique_ptr and keep a non-owning TNewTabSheet pointer, set with SetSheet. Passing nullptr clears the area. TDiagram is only forward-declared in the header, so the destructor has to be declared there and defined in the source file. I'm not keeping OnPaint as an alternative, because that would leave the window responsible for drawing again. The pointer and click callbacks stay as they are.

Callers probably still need the renderer's display options and the value under the pointer. So I'm exposing Renderer() and ValueAtPointer(). ValueAtPointer reads the sheet's pointer row using the scale from the last drawing. I still need to settle what it returns before any paint has happened or when no sheet is set. The sheet pointer can dangle when a sheet closes, so the window or the workbook has to clear it first. A test should check three things: painting with no sheet is empty, painting with a sheet after SetSheet draws it, and ValueAtPointer agrees with the drawn scale.